When a batch run shrinks large JPEGs, every file is still decoded at full size and only then resized, and most of that work is wasted. Pictures meant to end up much smaller should load faster. The result should still look the way the chosen resampling filter makes it look.

Today `readJpeg` always decodes at the stored size. It reads the EXIF orientation from the saved APP1 marker inline and then calls `jpeg_start_decompress` without setting `scale_num` or `scale_denom`. libjpeg can decode at 1/2, 1/4 or 1/8 for much less work, but nothing asks it to. I will add a `JPEG_Scale` field to IOParams and map it to `scale_denom` in `readJpeg`, rounding down to the nearest of 1, 2, 4 and 8. The orientation lookup moves into a small helper so that a new header-only reader can share it. A caller has to know the stored size and orientation before it decodes, because the effect's target size depends on the upright picture. Sideways orientations (5 and up, and only when orientation adjustment is on) swap the sides.

I do not simply pick the largest scale that still covers the target. That would let libjpeg's plain block averaging do most of the shrinking, and the output would no longer look like the chosen resampling filter. So `jpegScaleCovering` keeps a margin: each reduced side, rounded up, must stay at least 1.5 times the needed size. The loader resets `JPEG_Scale` to the caller's value afterwards. Non-JPEG files and unreadable headers fall back to a normal decode. Tests should check where the margin cuts off, a case where the height decides, a turned JPEG passing its upright size to the callback, a PNG staying full size, and `JPEG_Scale` coming back as 1. The fuzzer should also run the header reader and a reduced decode.